The cash breakdown by denominations quietly loses whatever part of each net pay cannot be made up with the chosen bills and coins. With 10 as the smallest value, a net of 12,345 shows only 12,340 under Total General, and nothing explains the missing 5. A clerk filling envelopes cannot reconcile the breakdown with the payroll.

The breakdown should state the uncovered balance on its own line, labelled "Saldo no cubierto por las denominaciones", and also show the total of the net pays. When every amount is fully covered, the report should look as it does today.

DesgloceNuevo splits each employee's net pay into the configured Denominaciones and adds the counts into columns. Total General is the sum of what those columns pay out. Anything below the smallest denomination is probably truncated per employee and then dropped. So the printed total can fall short of the payroll with no sign of why. The fix belongs in the report, not in the denominations: the clerk picks the values, and the report has to account for what they cannot cover.

The remainder must be the sum of the leftovers from each envelope, not the leftover of the grand total. Two envelopes of 244,680 with 100 as the smallest value leave 80 each, so the remainder is 160. Taking the total modulo 100 would give 60, which is wrong, since each envelope is filled on its own. I will show the remainder on the "Saldo no cubierto por las denominaciones" line. I will also add a "Total Líquidos" line with the sum of the nets, so that Total General plus the remainder visibly equals the payroll. When the remainder is zero, neither line should appear, which keeps the existing layout and any checks on it unchanged. The desgloseVacio case, where everything is covered, should keep its current output.

The test should use an advance (TotalAnticipos) to produce an awkward net of 12,345 with 10 as the smallest value, and expect 12,340, then 5, then 12,345. It should check two employees with 100 as the smallest value, which pins the per-envelope sum at 160 against nets of 489,360. It should also cover a fully covered pair where only Total General appears. Reading the values after each label guards both the figures and the presence or absence of the lines.